The CLI gives no way to read a tree's care journal or to see which care tasks are coming due across a collection. Users want a command that prints one entry's journal as JSON and another that lists due or overdue tasks, optionally writing an iCalendar file.

The report and dump commands each repeat the same collection loading: they call LoadCollectionFile into an EntryList and throw CliFailure with the file name and the reason. The report command also checks that the entry position lies between 0 and the size, and fails with a message counting from 0. The new journal command needs both the loading and the position check, and the due command needs the loading. A fourth copy is worse than a shared helper, so I am declaring LoadCollectionOrFail and EntryOrFail in the commands header, next to CliFailure. That header then has to include CollectionArchive.h for EntryList and CBonsaiData, plus a declaration of AddJournalCommands. The report and dump commands switch over to the helpers and drop their own CollectionFile.h include.

EntryOrFail takes a long long and returns a reference. Negative values and values equal to the size must both fail, keeping the report's exact message. Tests should check that report output for an entry past the end stays as it was, that dump still fails with the "file: reason" message, and that journal fails on a bad entry in the same way.